The screenshot walkthrough test no longer fits the demo point. Opening a new order now asks how many guests there are, and the test leaves that prompt unanswered. When QV_SCREENSHOT_DIR is unset, the test still runs the whole road fixture setup, including settings, the registrar checks and the new remains refresh, only to skip afterwards. Its output files (open_orders.png, paper_tape.txt and the rest) have generic names that can clash with other captures in the same folder. The walkthrough should skip cheaply, answer the guest prompt, and write clearly attributable files.

Right now the walkthrough test reads QV_SCREENSHOT_DIR at the top of the test body and calls GTEST_SKIP there. By that point road_test::SetUp has already run. That setup loads settings, asserts that use_FR is 1, checks that the device factory made the Shtrih registrar, clears the tape, and now also calls remains_update on the database. A machine without the variable pays for all of that. If anything in that path fails, the run reports a failure instead of a skip. I want the skip to happen before the base setup, so the decision comes first.

The natural place is a SetUp override in the walkthrough fixture. It reads the variable into dir_, calls GTEST_SKIP when the value is empty, and calls road_test::SetUp otherwise. There is a catch: gtest still calls TearDown after a skip in SetUp. road_test::TearDown probably assumes the base setup happened, since it likely resets state that setup created. So I guard the TearDown override with the same dir_ check. Keying both on dir_ keeps them consistent, because dir_ is set before the skip decision and nothing else changes it. Leaving the skip in the body and merely guarding the base setup would split the logic across two places, so both checks go in the fixture.

The guest prompt is the functional breakage. Tapping btn_new_order_of now raises a keyboard dialog titled "Введите кол-во гостей". The fixture's take_order answers it with "2" through dialogs_.expect_keyboard. The walkthrough drives btn_new_order_of itself in its waiter_hand_ lambda, so it needs the same expectation, queued just before the tap. I answer "3" to match the table. The screenshot then shows a plausible order, and any service line that depends on guests looks sensible. The walkthrough leaves the sales screen through btn_exit rather than btn_print, so the new discount-and-guests confirmation that print_bill expects should not come up here. I will still confirm that when it runs.

Menu buttons now carry the remains in front, such as "(0) Борщ". press_menu in the fixture strips that prefix before it compares captions. The walkthrough selects items through press_menu, so it needs no change of its own, and the sales screen capture will show the remains. That capture is part of what the walkthrough is meant to document.

The output names become walkthrough_open_orders.png, walkthrough_sales_screen.png, walkthrough_pay_form.png, walkthrough_cash_desk.png, walkthrough_paper_tape.txt and walkthrough_paper_tape.png. A shared screenshot folder is likely, and the prefix makes each file's source obvious. It also keeps another capture from overwriting these. Anything that consumes these files by their old names, such as docs or scripts, still needs a look so the references match.

As for checks, the existing assertions stay in place. The tape must contain "ИТОГ =", every save must succeed, and the new order must produce a sales screen. The unanswered-dialog case is the one to prove. With the expectation in place, the sales screen should open and ASSERT_FALSE on the empty screens list should pass. With the variable unset, the test should report as skipped without touching the database or the registrar, and teardown must not fault.